Multiplying decimal values always runs the full wide pair multiply, even though most operands in practice are small, such as money amounts with eight digits or fewer. That work is wasted on such common inputs. Small-by-small multiplication should be faster while giving exactly the same result as today: the same digits, the same sign and exponent, and the same rounding.

Today decmul always hands both operands' packed pairs to multiply_pairs. That routine builds the whole four-word product and sets w[3] as a sticky flag from the lowest columns, and load_short_run then reads the product from w. When both operands have at most 8 digits, the pairs probably sit only in the high 64-bit word and the low words are zero. Most of the column work and carrying then just adds zeros. So I plan to add a narrow path. It turns each high word into two limbs with word_limbs, forms the four partial columns of a two-by-two product, and runs carry_limb from the lowest column up. It then packs the limbs back into pairs in w[0] and w[1] and clears w[2] and w[3]. I would rather add this as a separate function, chosen in decmul when x.ndigits and y.ndigits are both at most 8, than put early-outs inside multiply_pairs, because the general routine stays untouched.

The limits need care. I have to confirm that an 8-digit operand really leaves the low word zero and that the limb split fits in 32 bits. The largest case, 99999999 squared, must carry cleanly into c0 without overflow. Because w[3] is zero, the sticky flag passed to load_short_run is false, which is right only if the short product is exact. A test should compare the new path with multiply_pairs at the maximum values, at 8 digits against 9 to check the cutover, and with mixed signs and exponents.